Once the first FTP connection loads libcurl, it stays mapped in the process until the process exits, along with every library it pulled in. FTP is only used during update steps, such as the patch run at login and module updates, so a long-running client keeps all of that around for nothing. After an update step's transfers finish, libcurl should be released and actually unmapped. The next step should load it again and work as before. A single connection used on its own should also load the library for its lifetime and release it when it closes.

Today `loadCurlApi` takes a file name, opens the library itself and resolves the easy interface plus `global_init`. Nothing ever unloads it, and `curlApi()` hands out a process-wide table that assumes the library stays. Even the test that checks whether curl is mapped works against this goal. It probes with `dlopen(..., RTLD_NOLOAD)` and never closes the handle, so every probe that finds it adds one more reference and would keep libcurl mapped by itself.

A plain "load in the connection, unload in its destructor" would be the obvious fix. `upddb` fetches the catalogue and then each patch, and each fetch uses a connection of its own. Per-connection loading would map, `curl_global_init`, `curl_global_cleanup` and unmap libcurl once per file. I want a counted hold instead. While any hold exists the library stays loaded; when the last one goes, curl is torn down and unloaded. `upddb` takes one for the block that fetches the catalogue and patches, so the library goes with that block, before the waiting rows run. Each `FtpConnection::Private` takes one too, so a lone connection still works.

The member has to be declared first in `Private`. Members are destroyed in reverse order, so the hold is released only after the easy handle has been cleaned up; otherwise `easy_cleanup` could run against unmapped code.

Releasing properly means calling `curl_global_cleanup` before unloading, so `CurlApi` needs `global_cleanup` as well. The all-or-nothing rule for a partly resolved library must cover it too. I'll change `loadCurlApi` to resolve into a `QLibrary` the caller owns, so the caller decides when it unloads. The helper that `mariadbapi` keeps privately for resolving symbols with a readable error would probably serve both loaders, so I'll move it to a shared header. I'm not certain `QLibrary::unload` really unmaps while another `QLibrary` for the same file is alive, since Qt counts references per library. The test should check mapping through the dynamic loader, not only through `isLoaded()`.

`curlApi()` now only makes sense under a hold, so any caller outside a connection must take one. The loader test's final `easy_strerror` check needs one. The first-connection test, which checks that events keep running while libcurl loads, can keep its skip, but its probe must no longer leak.

The tests should pin down these behaviours:
- `curlMapped()` moves into the shared test support and `dlclose`s whatever its probe opened. The FTP, patch-step and module-update tests can then all ask the same question.
- Within a step with two fetches, the library is still loaded between them, and it is neither loaded nor mapped once the step ends. Running this twice shows that reloading works and the files arrive intact.
- A bare `FtpConnection` maps it while open and unmaps it on close.
- Two `upddb` runs apply both patch sets and leave libcurl unmapped after each run.
- Module updates leave it unmapped after each update.
- The loader test checks that the `QLibrary` is loaded exactly when resolving succeeds, then unloads it.